The case library table shows the four pillars cast again from each case's birth data. It gives no sign when those differ from the pillars written in the case's own record, for example a record that says 甲子 for a 1990 birth. Users cannot see such a hand-edited or damaged case. Rows like that should stand out in the table. A hover should explain that the record's pillars disagree with the recast ones and that the recast ones are the ones shown.

Today `CaseTableModel::data` returns nothing for a missing row or for any role other than display, edit, tooltip and UserRole. For tooltips it only gives the file column the display path. The index is gaining a `pillarsMismatch` value on each row, an optional bool. It probably stays empty until a row has been derived, so I read it with `value_or(false)`. An unknown state then never marks a row. I'll split the early return: bail out only when there is no row, and answer `Qt::ForegroundRole` before the role filter. The four pillar columns, `YearPillar` through `HourPillar`, plus `Name` get a dark red brush when the row mismatches. Name is included so a scan down the left edge catches the row.

The tooltip goes on the same cells. The file column keeps its path tooltip, since it isn't in the marked set anyway. I'll put the tooltip text in a free function, `pillarsMismatchTip()`, so the widget test can compare against it and not copy the wording. That means declaring it in the header. The other roles keep the colour and tooltip empty for sound rows. A test should load a forged record next to its original. It should check that both year cells display the recast 庚午, and that only the forged row has the tooltip on the year and name cells and a valid foreground.